The kestrova-cli sources are not laid out the way our formatter configuration now asks for. Short switch cases, single-statement if/else branches, one-line function bodies and long calls are still broken over several lines. The column limit seems to have been applied at a narrower width than we now use, so some statements wrap at odd points. Please bring the command dispatch code, and the other CLI sources touched by the same formatter run, into line with the current style. Behaviour must stay exactly the same. This matters because later reviews should not be cluttered by whitespace churn.

The dispatch file today lays out every switch case that has a statement with the label on one line and its return or break on the next. That covers the command switch in RunCommandLine and the one in WriterFor. Several statements are also wrapped where the current column limit would let them sit on one line: the WaitAny call in RunSend's loop, the lost-link Failure built from session.SerialNumber(), the loop in RunAcquisition that prints each capture adjustment as a "kestrova-cli: note:" line, and the logging lambda passed to CaptureRun, whose stream chain is split before the std::flush. None of this is wrong in what it does. It just no longer matches the formatter settings, so the next formatter run on an unrelated edit would mix pure layout changes into real ones.

The cause is a wider column limit together with settings that allow short case labels, short if/else bodies and short functions on a single line. I could reflow only the spots someone happens to touch next. But doing it in one pass across the CLI is cleaner. That way any later commit carries only its own logic. So the same run also reaches the options parser: UseOf's switch, the --driver and --frames branches, and the Allowed error message. It also reaches JsonlFrameWriter::Begin, the StoredFrame field comments, and the StoredFrame initializer in CaptureRun::TakeFrames. I will not hand-edit any of these. Running the formatter keeps the result reproducible.

The main risk is that a reflow quietly changes meaning, so I need to look closely at a few places. In the RunCommandLine switch, Command::Capture and Command::Log must still fall through to Command::Measure and reach RunAcquisition. Command::None must still break, and the function must still end by returning ExitCode::Usage. In WriterFor, the default case must still break into the format checks for Jsonl and Sr. In the parser, the single-line if/else-if chains have no braces, so I must check that each else still binds to the if I expect. The kWithValue table stays at 25 entries; only its alignment padding goes away. In RunSend, the clamp bounds of 0 and 50 milliseconds stay as they are. The checks on signalled == 0 and now >= deadline keep their order.

Nothing outside layout should change. There are no new identifiers, no header or build changes, and message texts stay byte-for-byte identical. That includes the "does not apply to" message, the "--driver" message, the "--frames" message, and "the link to unit … was lost". I should confirm that the formatter config in the repository is the one actually producing this layout. I should also confirm that CI checks formatting against that same config, so the files do not drift back.

For testing, the existing CLI tests should pass without any edits. That is the proof. What they should pin down are the exit codes for each command through RunCommandLine, including Usage for Command::None. They should also cover the writer chosen for log, measure, jsonl and sr output, the exact stderr note lines for adjustments, and the parser's error strings. If any of these lacks coverage, a small test that compares exact output text before and after the reformat is cheap and guards against an accidental semantic change.